Every pipelined loop in the codebase sizes its own window and keeps its own ring of reusable slots, with a hand-rolled sequence counter. These copies already disagree, for example on whether one thread gets a window of 1. One shared, consistent way is wanted so the "fill a slot only after its task is committed" rule can't drift.

Today `write_columnwise` sets its window to twice `threads` with no single-thread case. It allocates a `std::vector<Block>` of window plus one and picks each block by `seq % blocks.size()`, with `seq` advanced in the loop header. The same shape appears in `readgrid`, `writecells`, `skip_in_parallel`, the cell analysis and `YearBatches`. Some of these guard `threads <= 1` and some do not. The cell analysis uses four tasks per thread and `unique_ptr` slots because `CellBatch` takes `nmon`.

I am moving both ideas next to `Pipeline`. `window_for(threads, per_thread)` returns 1 without threads. `Slots<T>` holds window plus one heap-allocated slots, so the addresses stay stable and constructor arguments are forwarded. `next()` hides the counter. In this file, `threads == 1` would now give a window of 1 instead of 2. That path probably never arrives here, because the branch above returns early, but it needs a check. `YearBatches` keeps a pointer to the slot being filled instead of a counter. A test should check that output is byte-identical across thread counts, including 1 and counts larger than the number of tiles.